On Linux, when the user isn't allowed to open the selected serial device, the program says the port "either does not exist or is in use." That misleads the user. Instead it should say the user lacks permission and tell them how to fix it, for example by joining the group that owns the device.

Today the list of error numbers in this header covers overflow, file-not-found, type mismatch, subscript, path access and the serial codes 8002/8010/8006/68. Nothing means "you may not open this device." Qt reports QSerialPort::PermissionError both when the device's access rights forbid the user and when another program holds the port. openError maps both to PortAlreadyOpen, and reportOpenFailure then prints the "does not exist or is in use" text. I want a distinct number so callers can tell the two apart. I am using 70, the classic "permission denied" run-time number, to stay with the file's convention of classic numbers. I am not overloading 68, DeviceUnavailable, because callers already treat 68 as a missing or busy port.

The comment above AppError lists what each number means, so it should mention 70 too. The comms code needs to check access() for EACCES to tell the cases apart. Only then does it return the new number, with a description naming the owning group; it falls back to "dialout" when the group is root or empty. reportOpenFailure must show that description instead of the busy-port wording. A test should pin down that a port held by another program still reports as in use.